The WAV reader accepts files that it then treats differently from other software. An extensible header is taken as PCM or float whenever its sub-format merely starts with the right code. When a file has several fmt or data chunks, the last one is used, while readers that stop at the first data chunk use the first. A declared block alignment that disagrees with channels × bytes per sample makes a file list with one length and convert to another. A truncated data chunk is also indistinguishable from a complete one. The reader should refuse these files or report them honestly.

Today `read_fmt_fields` handles an extensible fmt chunk by reading only two bytes at offset 24, the start of the 16-byte sub-format GUID, and using them as the format code. Any GUID whose first bytes are 1 or 3 therefore passes as PCM or IEEE float, even though the rest of the identifier may name something else entirely. I want to read the first four bytes as a 32-bit code and also require the remaining twelve bytes to match the standard tail shared by the PCM and float sub-formats. Anything else fails with "unsupported sub-format" followed by the GUID in its usual text form: three little-endian fields, then the last eight bytes in order. That message lets a user look the format up. Since only 1 and 3 get through, narrowing the code to `std::uint16_t` loses nothing.

In `parse_wav`, the chunk walk currently overwrites `fmt` and the data offset and length every time it meets another such chunk, so the last one wins. A reader that streams the file and stops at the first data chunk never sees the later ones. The pedal probably reads files that way, and our listing would then describe audio it never plays. I will guard the fmt branch with `!fmt` and the data branch with `!have_data`, so later duplicates are passed over as unknown chunks. The existing "later fmt wins" and "later data wins" cases assert the old rule and have to go. A fuzz corpus entry with a second fmt and data pair exercises the new path.

The block alignment is the subtler problem. Frames are counted as `data_len / block_align`, but decoding steps through channels × bytes per sample. When the two differ, the header reports, for example, 8192 frames while the samples come to 4096. The existing table tests show exactly this mismatch and work around it downstream. The code suggests an alternative: ignore the declared alignment and count with the computed frame size. That would quietly override what the file says, and the file is simply inconsistent. I would rather refuse it, naming both numbers in the message. I will restrict the refusal to formats we can actually decode, so I am factoring the PCM/float bit-depth test out of `decodable_frames` into one helper shared by both places. For anything else, the declared alignment still counts frames as before, and a zero alignment still falls back to the computed frame size. The tests that relied on mismatched alignments, "declared alignment counts frames" and the two table conversions, no longer describe accepted input and should be removed.

For truncation, the parser already cuts `data_len` to the bytes present but forgets what the header declared. I will record the declared length in a new `data_declared_len` field on `WavHeader`. The slot status code can then reject a file whose data chunk holds fewer bytes than promised. That check belongs with slot status, not here, because parsing a cut file is still useful for other purposes.

A few edge cases need care. Bit depths that are not multiples of eight make `sample_bytes` round down, but such formats are not decodable, so the alignment check never fires for them. An extensible chunk shorter than 40 bytes is already refused before the sub-format is read, so the 16-byte subspan is always in bounds. The header comments on `WavHeader` and `parse_wav` need to state the first-chunk rule, the alignment rule, and that the extensible sub-format must be one of the two codes.

Tests should pin down several things: the first fmt and data chunks are used when duplicates follow; a stereo 16-bit file declaring an alignment of 2 is refused with the alignment message; an extensible sub-format of 2 fails with its GUID text; a cut data chunk reports its declared length above `data_len`; and extensible PCM and float still parse as before.